The CLI test harness, which drives the command-line app against a simulated meter, breaks when its arguments or file paths contain non-ASCII characters. This happens with Cyrillic folder names on Windows in particular. Arguments arrive in the narrow system encoding, and the image file given on the command line is opened through a plain narrow string. The harness should take arguments as UTF-8 and read and write its image files correctly whatever the path contains, so the tests match how real users name folders.

At the moment main copies argv straight into a vector of std::string. It then passes the image file name as a narrow string to std::ifstream in ReadBytes and to std::ofstream when it dumps meter->Image() after the run. On Windows argv is in the ANSI code page, and a narrow path given to a file stream is read in that same code page. A UTF-8 name therefore either gets mangled or names a different file. The rest of the project treats strings as UTF-8 and has helpers for this boundary, so the harness should use them rather than calling std::filesystem::u8path or wide streams directly. Argument decoding goes through Utf8Arguments, file opens through PathFromUtf8, and PrepareStandardStreams runs early in main, after ApplyRunSettings, so the output handed to cli::RunCli through std::cout and std::cerr is UTF-8 as well.

The same conversions are needed wherever paths cross into the filesystem. That includes the database seeding tool and the test helpers. For example, TempDir::File should build with PathFromUtf8 and convert back with Utf8FromPath instead of .string(). Call sites that check a path exists, set its permissions or read it should convert before use. A test should run the harness with a Cyrillic image path and check that the dumped image matches the meter's memory.